The group-header labels for maps and lights ("Map 1", "Light 2", …) are rewritten into shared static buffers every time a row is listed. When two documents list their parameter rows on different threads at once, both write the same buffers. The labels should be filled once and only read after that, so concurrent listing is sound.

At present, MapLabel and LightLabel each keep a function-local static char array. They snprintf "Map %u" or "Light %u" into slot k on every call and return a pointer into it. The parameters window keeps those pointers, so the storage has to be static. But every call writes to it. Two threads listing rows at the same time, each for its own document, write the same bytes while the other may be reading them. That is a data race, even though both write the same text.

I'll make the arrays a small template struct, Labels<N>, whose constructor fills all N entries. Each function then holds a static const instance. C++11 guarantees that function-local static initialisation is thread-safe, so the text is written exactly once and only read afterwards. Putting a mutex around the snprintf would not be enough, since readers holding old pointers would still race with the rewrite. The returned pointers stay valid for the life of the program, as before. The bounds are unchanged: k must be within kMaxMaps or kMaxLights. A test could list rows from two threads at once under a thread sanitizer and check that the labels read "Map 1" and so on.